Painting spends too long turning logical coordinates into device pixels. A single paint maps a few thousand rectangle edges. Each one goes through the general 64-bit rounding and clamping, even though nearly every edge is a small positive number. Each Rectangle call also packs its four edges into a RECT only for them to be unpacked again. I want this mapping to be cheaper on the common path. Every device pixel it produces, and every outline and fill rectangle, must stay exactly as it is today at every scale, including negative and very large coordinates.

Today `CoreDevicePixels` multiplies the logical value by the scale in `long long` and adds `SCALE_UNIT / 2`. It divides with rounding that handles negative values, then clamps to plus or minus `DEVICE_LIMIT`. `DeviceRect` and `DeviceRectangleOf` call it through the public entry point, and `DeviceRectangleOf` needs eight calls per rectangle: four for the outer edges and four for the neighbouring logical pixels that fix the outline widths. `Rectangle` builds a RECT just to hand those four ints over. For the small positive coordinates that make up almost all of a paint, the 64-bit work, the sign handling and the clamp do nothing useful.

I plan to move the arithmetic into an inline `DevicePixels` in the anonymous namespace and give it a fast path. When the logical value is at least 0 and below a bound of 1 << 20, and the scale lies between 0 and `MAX_DEVICE_SCALE`, it computes the product in 32-bit unsigned arithmetic, adds half a unit, divides and casts. Everything else falls through to the existing 64-bit code unchanged. `CoreDevicePixels` stays as a thin wrapper, so outside callers see the same function and the same results. I prefer this to writing the 64-bit path more cleverly, because the branch is cheap and easy to predict on real input.

The fast path has to give exactly the result of the slow one wherever it runs. For non-negative inputs the slow path also just divides `scaled` by `SCALE_UNIT`, so the two agree as long as the unsigned product plus the rounding half cannot wrap. That depends on the value of `MAX_DEVICE_SCALE` against the logical bound, and I still need to check those values. The result must also stay inside `DEVICE_LIMIT` so that skipping the clamp changes nothing. Negative values, a negative scale, and values at or above the bound keep the old rounding and clamping.

`DeviceRectangleOf` will take left, top, right and bottom as ints instead of a RECT, and `Rectangle` will pass its arguments straight through. Its header declaration changes to match and gains a note that left < right and top < bottom. `Rectangle` returns early on empty rectangles, but whether reversed edges are sorted before this call still needs a look. The outline logic itself stays the same. `OutlineWidth` switches from LONG to int, which is the same width on Windows. Each width is the larger of its device pixels and one, but at most the remaining room, and the right and bottom widths are limited to what the left and top leave. I will compute the outer edges directly rather than through `DeviceRect`, which keeps its RECT form and calls the inline helper.

`left + 1` and `right - 1` are evaluated as before, so extreme inputs behave no differently than they do now. Any other callers of the old RECT signature will fail to compile and have to be updated, so I should search for them.

A test should compare `CoreDevicePixels` with a plain 64-bit reference across the fast path's boundaries. That means logical values of 0, just below and at the small bound, and negatives. For scale it means 0, `MAX_DEVICE_SCALE` and one above it, plus out-of-range scales that fall to the slow path. It should also compare `DeviceRectangleOf` outer and fill rectangles with the previous results for rectangles of width one, two and larger at several scales, including ones with negative coordinates.